Placing an object in world space is slower than it needs to be. Every global placement works out the object's angles and scale straight away, even though a rig placed every frame rarely reads them back, and the angle work costs more than the placing itself. Placing should be cheap. Any later read, edit, parameter access or copy must still see exactly the angles and scale the placement implies.

Today SetMg inverts the parent's global matrix and hands the result to SetMl. SetMl stores ml_ and also computes scale_ from the axis lengths and rot_ through MatrixToHPB. That angle work runs on every placement whether or not anyone reads it. I want SetMg to store only ml_ and mark rot_ and scale_ as stale with a psr_pending_ flag. A const ResolvePSR then runs SetMl(ml_) when something first needs them. The getters are const, so ResolvePSR has to cast away const. That is acceptable because the objects themselves are never const, only the view through which they are read.

Every path that touches rot_ or scale_ has to resolve first. That covers GetRelRot, GetRelScale, SetRelRot, SetRelScale, GetParameter, SetParameter and CopyOwnTo, and the copy must come out with its flag cleared. SetMl clears the flag. SetRelPos can skip resolving because the angles and scale depend only on the axes. A test should place a child under a rotated parent and compare it against a reference object set locally. It should check the getters, a parameter read, a position change, a new angle keeping the scale, a new scale keeping the angles, and a clone.